Before a file gets replaced, we want to keep a copy of what it held, for example as a backup. Right now nothing can keep that copy or copy one file over another durably. The copy has to be fully on disk before the replacement goes ahead, so that a crash part-way through never leaves us without the earlier bytes. It should also be cheap on file systems that support hard links, and it still has to work on FAT drives.

`Archivo` already has the pieces for a durable atomic write. `crearProvisional` makes a staging file next to the destination, and `sincronizar` flushes it. `publicar` renames it over the target and accepts an `anterior` to hand the old file to. What is missing is a way to keep the current contents under another name. I'll add `conservarCopia`, which tries a hard link first through a per-platform `enlazarDuro` (`link` on POSIX, `CreateHardLinkW` on Windows). The link keeps the old inode alive when the rename replaces the original, and it writes no data.

When the link is refused, for example on FAT, I fall back to `copiarArchivo`. It opens the source for reading and streams it in 1 MiB blocks into a staging file, using `leer` until that returns zero. Then it syncs, closes and publishes. That way the copy gets the same crash guarantees as any other published file, and the staging file is removed if an exception leaves it unpublished. One case needs a look: `enlazarDuro` fails when the link name already exists, and the fallback then replaces that file, which is probably acceptable.

Tests should cover three things. A link must keep the old bytes after the original is replaced by rename. An empty file must copy cleanly. A file larger than one block must copy byte for byte.